The construction of the video progress object in VideoOutput::Open is wrapped with deep alignment to the opening parenthesis, which is inconsistent with the surrounding code's style. It should be reflowed to match the project's formatter output so formatting checks stay clean.

In VideoOutput::Open, progress_ is built with std::make_unique<host::VideoProgress>, and its three arguments are aligned under the opening parenthesis. The first two are the tags ErrorIsTerminal() and OutputSharesErrorTerminal(), and the third is options.quit_after_pass. Because the template name is long, the arguments sit far to the right. The recorder_ construction just below already breaks after the opening parenthesis and indents its arguments by a fixed amount. The progress_ call is simply out of step with that.

I will reflow the call the same way: break after the parenthesis, put the two tag arguments together on one continuation line, and put quit_after_pass on the next. The argument order and the values passed stay exactly the same, so behaviour does not change. No test is needed beyond the build still compiling and the formatter check passing. Other files may need the same reformatting, but that still needs a look.